The sources no longer match the project's formatter settings. The errno list in the system-error test, the one-line cases in the errno mapping switch, and several long test expressions are wrapped differently from what the formatter produces. Format checks and reviews are cluttered with noise until the code is re-run through the formatter. Behaviour must not change.

In this test, the initializer list of errno values that checks that every mapped errno has a text wraps after ENOSPC. The formatter wants ENAMETOOLONG moved up onto the first line, within the column limit, with EISDIR starting the continuation. The other pieces seem to come from the same formatter pass. The switch in error_code_from_errno keeps its returns on the case lines, and the formatter puts each return on its own line. Some long EXPECT_EQ calls and long initializations in the file-replacement and trusted-list tests also get rewrapped. I am not hand-tuning any of this. I am applying the formatter's output, so later runs leave these places alone.

Nothing semantic changes. The list holds the same seventeen errno values in the same order, and every case keeps the same return value, including EDQUOT, ENXIO and the default. No new test is needed. The existing tests still have to pass unchanged, and a format check should now report these places as clean.